Loading a preset can bring parameter values back a few ulps off from what the preset file holds. On a skewed range, 102.499969 Hz comes back as 102.500008 Hz and shows "103Hz". Restoring an A/B slot already lands values exactly, but loading a preset does not. Preset loading should give back every saved value bit for bit wherever the parameter can take it exactly, so that the display is right and saving the preset again writes the same bytes.

Today SlotBank::runBlobApplySteps copies the edited tree aside, calls apvts.replaceState on it, and then runs the file-local landOnExactValues against the copy. The copy is needed because the parameter tree writes the values it landed on back into the tree it was handed. landOnExactValues walks the normalised values next to the first guess, up to mostStepsEachWay in each direction, until one lands on the exact value. PresetManager::applyPresetTree only calls state.replaceState inside its LoadingFlagGuard. The round trip through normalised form is where the drift comes from, so presets pick up the ulp error that slots avoid. I'll move the copy, replace and land sequence into a free function, replaceStateOnExactValues, declared in the shared helpers header. The slot code and the preset loader can then both call it, and the logic isn't duplicated or exported piecemeal. The caller keeps the loading flag raised around the call, as applyPresetTree already does.

The doc comment also needs a correction. The old one claims a restored slot always gives back its value. A value off the parameter's grid is never reached by any normalised value, so it keeps the nearest one the parameter tree found, and the comment should say so. Tests should save a preset, move every knob, and load it again. They should check bit-for-bit equality for values the parameter can hold, including values a few floats away from round numbers on skewed ranges. They should also check that saving the loaded preset again reproduces the file.